The end-to-end test helper and the unit tests assume a 64-bit build. They always stage a fake runtime's client library under the x64 folder, and the window-enumeration callbacks are lambdas with no calling convention. The project also ships an i686 program, so the tests should build and pass on 32-bit Windows as well. They should place files where that program actually looks.

Today ProgramRun, when it is given a runtimeVersionFolder, creates the version folder, then EBWebView, then x64 under the run folder. A program built for x86 looks in its own architecture's folder, so on a 32-bit build the staged runtime is never found. I pick the folder name at compile time from __x86_64__: x64 when it is defined, x86 otherwise. That matches the architecture of the test binary, which is the same one the program under test is built for. A runtime check would not help, because what matters is how the binary was built, not the host it runs on. The installed-runtime tests hardcode the same x64 path and need the same switch.

The other 32-bit problem is the lambdas passed to EnumChildWindows. On i686 a captureless lambda converts to a cdecl function pointer, but WNDENUMPROC is stdcall, so the conversion fails to compile. Annotating the lambda with CALLBACK fixes this here, and the EnumWindows and EnumThreadWindows callbacks elsewhere need it too. On x64, CALLBACK makes no difference. A test should also check that the type library's syskind matches the pointer size.